The captions under horizontal faders, such as the preamplifier gain scales ("18" to "27 dB", "0" to "30 dB"), do not stand on the marks they name. They are spread evenly across a given width and clamped at the right end, so the last captions squeeze together and their numbers drift off their ticks. Each caption should sit under its own mark, with its number centred on the mark and any unit trailing to the right. It should also stay tied to that mark, so the layout checks can find it. Unit-bearing end labels should no longer crowd their neighbours.

Today captionsUnder divides the width w into equal steps and places each 600-twip-wide caption at l + i·step, clamped with std::min so it never passes l + w − width. It then registers the label through fader->nameTick. The spacing comes from the caller's l and w, not from where the fader actually draws its marks. The clamp pushes the last captions left, so "27" and "30 dB" end up squeezed together and off their ticks. scaleBeside already places vertical scales by thumb position, but it also names ticks through nameTick.

I plan to replace this with scaleUnder, which takes the fader, a top t, a stride and a point size, and returns the labels the way scaleBeside does. For each caption I compute the mark's x with fk::markPoint in the caption's parent. I measure the number only, meaning the text before the first blank, and place the caption's left edge at mark − (number+1)/2. The width is the full text advance plus 2. I turn off word wrap, margin and indent so the text starts exactly at the left edge, and I apply the optional font size before measuring. The step follows the fader's direction, like the old code's sign flip, and the stride is clamped to at least 1. Both the horizontal and vertical scales tie their labels with fk::tieToMark instead of nameTick. The layout check namesOffTicks then walks the shown texts by their mark and no longer reads the fader's tick list. Callers of captionsUnder still need updating to the new signature.

A test should grab each preamplifier caption and find the ink columns of its number. It should check that their middle lies within a pixel of the mark. It should also check that each mark has exactly one tied caption, max − min + 1 in all. ZK1's fader has no scale and is skipped.